The UserDayTest check that a chat opened from a call is named after the call is flaky. The ring-back panel can still be moving when the test clicks its IM button, so the click misses and the chat window never opens. The test should survive a panel that shifts under the click.

Right now the test waits for the ring back from Call Me with its IM button, clicks the button once, then waits for a window that is not a sheet and whose title starts with "Chat with". If the panel is still settling, the click lands where the button used to be. Nothing opens, and waitFor fails even though the app is fine. A longer wait would not fix that, because the click is already lost.

I'll name the chat-window condition as chatShown and click once. Then, as long as reached(chatShown, 15) stays false and the last snapshot still shows an IM button, I click again, at most twice more. Checking first(last, button("IM")) means a retry only happens while the button is still on screen. If the panel has closed, the loop stops and the final waitFor reports the real failure. The retry cap keeps a real bug from looping forever. After the loop, the waitFor for the chat window and the check on its title "Chat with Call Me" stay as they are. A comment explains why the click can repeat.